The track colour writer tool spells out the colour scheme file name "TrkColor.def" itself. The game loads and saves that file, and the saves cleanup names it too, each with its own copy of the string. The tool should name the file exactly as the game's own saver does, so the two can never drift apart.

Today the tool's Write builds a folder for each environment and type under "Environments/<environment>/Tracks/<type>". It joins "TrkColor.def" onto that folder as a literal, turns the result into an fsLocator, assigns the schemes and calls saveColorSchemes. The coaster package code had its own private kColorFile with the same text. The temporaries cleanup had a third copy. Nothing ties these together, so a rename in one place would quietly break the tool's output or leave orphaned files.

Since the package header now exposes the name as a shared constant, I include coCoasterPackage.h and join that constant onto the folder path instead of the literal. The std::filesystem path operator accepts a const char*, so the call otherwise stays the same. The cleanup code and its test are moving to the savers' constants alongside this. A check worth keeping is that the file the tool writes ends up in the same folder and under the same name that LoadColorSchemes looks for in the shipped environment.